The demo can only write one picture per run: the window, optionally with a context menu open. For documentation and review we want a single offscreen run that writes a picture of each main step into a folder. The menu shot in that set has to show the menu drawn over the window, just like the existing menu screenshot.

Today the screenshot header offers takeScreenshot and takeMenuScreenshot. Each waits for the session, then writes one PNG. The menu variant opens an object's context menu, draws it over the window at its place, and closes it without a choice. That composing step lives inside takeMenuScreenshot. The new tour code, called from the demo's main and the tests through Tour.h, needs that same window-plus-menu picture for its menu step. So I am pulling the composing out into a public pictureWithMenu(DemoWindow&, QMenu&) that returns a QPixmap. I'd rather share it than copy the drawing logic into the tour.

The header then needs QPixmap included, plus forward declarations of QMenu and DemoWindow. takeMenuScreenshot should probably call the new function too, so both outputs stay identical. The tour test checks that every step image exists and has more than a few distinct colours, so a blank fill fails. It also checks that the first picture matches the window size, that no modal dialog is left open, and that no commands ran.